The command-line calculation lets a user describe a design by locality, surface, kits, line type, user name and notes, but it has no way to choose a battery from the Batterie archive. The GUI projects can now store a battery, so a headless run cannot reproduce a project with a battery, and it cannot try one out. The wanted outcome is a `--batteria ID` option for the calc command, where 0 means none. It should count as a design option, carry through into the project that gets calculated, and refuse an Id that the archive does not hold, with a clear message.

Today parseCalcOptions accepts the design options I listed, and optionProject copies them into an OptionProject. loadCurrentProject then pushes that project into the shared globals such as gLineaMT, gUtente and gNote. Nothing carries a battery. So gIDBatteria keeps whatever default it has, and a calc run never reflects a battery choice. The project store now reads and writes a battery column and checks the Id against the catalogue. The CLI is the piece that lags behind.

I am adding an optional `batteria` to CalcOptions and parsing it with wholeNumber over the range 0 to 2147483647, the same bound the store applies when it reads the column. I copy it into OptionProject with a default of 0, and loadCurrentProject assigns it to gIDBatteria. It also has to join the designOptions expression, so that `--batch` together with `--batteria` is refused like the other design options. It probably also has to be kept apart from `--progetto` through the same rule; that needs a check in the code that handles designOptions. I also add a line to calcUsage that explains the option.

For validation I could fold the battery into checkAgainstTables and TableCatalogue. The battery lives in its own archive, though, reached through data::findBattery, and not in the reference tables. So I am writing a separate checkBattery. One overload takes a `std::function<bool(int)>`, so tests can pass in a fake catalogue without a database. The other wraps findBattery on a QSqlDatabase. The check skips both an absent option and an explicit 0, since 0 means "no battery" and must never be looked up. Any other Id that is missing is refused with "--batteria: nessuna batteria con Id %1 nell'archivio Batterie." The call site that runs checkBattery after parsing still needs wiring wherever checkAgainstTables is invoked today. I should also confirm that findBattery copes with an archive that has no battery table yet.

Tests should pin down several things. Parsing of `--batteria 0` and of a positive Id should work, and a negative or non-numeric value should be refused. `--batch` combined with `--batteria` should be refused. optionProject should default to 0 when the option is absent. checkBattery should accept 0 and an absent option even when the predicate always says false, and it should refuse an unknown Id with the message above. Finally, loadCurrentProject should set gIDBatteria.